Today the print-queue list hangs without limit when the CUPS scheduler accepts a connection and then never answers. The quick "is anyone there" check only covers the connect step, and libcups then waits forever on its own connection. Since the window fills this list in the background, a hung scheduler should leave the list empty after a short, bounded wait instead of stalling it. The list should still show only the queues the scheduler has installed, and its wait should stay shorter than a send's. Tests should cover a scheduler that accepts and never replies.

Right now `ListPrintQueues` first calls `SchedulerAnswers`, which opens a connection with `httpConnect2` and a 3000 ms connect timeout and closes it again. Only then does it call `cupsEnumDests`, masking out `CUPS_PRINTER_DISCOVERED` and skipping instances and removed destinations in `CollectQueue`. The probe proves only that something accepts on the socket. `cupsEnumDests` then talks to the scheduler over libcups' shared connection, and that connection has no response timeout. A scheduler that has hung, or any listener that accepts and stays silent, passes the probe and then blocks the listing forever.

I can't bound libcups' shared connection from outside. So I'll send the request that `cupsGetDests2` would send, CUPS-Get-Printers, over a connection I own, with both the connect wait and the answer wait bounded. The send path is getting the same kind of bounded connection (`WritePrintQueue` takes timeouts too), so I'll reuse that `CupsConnection` with a `CupsTimeouts` pair instead of writing a second probe. The list gets its own values, 3000 for connecting and 10000 for the rest, so that it gives up sooner than a send. I'll keep an overload taking timeouts so a test can make them tiny. I'll ask only for `printer-name` and send `requesting-user-name` from `cupsUser()`. Going straight to the IPP request also avoids the DNS-SD browsing that the dests API can do, which only turns up printers with no queue a raw job could go to.

Edge cases: when the connection fails, I return the empty vector at once. When the answer times out, `cupsDoRequest` probably returns null. `ippFindAttribute` on a null response yields no attribute, and `ippDelete` of null is harmless, so the result is just an empty list. Because CUPS-Get-Printers returns printers and not instances, I no longer need the instance filter or the removed-flag check. I still skip a `printer-name` attribute whose string is null.

For tests, the `CUPS_SERVER` save/restore helper now lives in one file and is needed in several, and `PrivateCupsd` repeats it. I'll move it into the test support as `CupsServerVariable` and have `PrivateCupsd` hold one. I'll also add a `SilentScheduler`: a loopback socket that is bound and listening but never answered, so the kernel accepts connections and nothing replies. The new test points libcups at it and expects an empty list with timeouts of 500 and 200. That pins down that the listing returns instead of hanging. The existing tests for no scheduler and for listing every queue should keep passing, the no-scheduler one through the moved `CupsServerVariable`.